The large-text window's cyclic line, the rain-today box, the web pages and the export each hold their own preformatted copy of rain today and the sun times. The extremes pass keeps these copies in step by hand. A missed copy goes stale, and each new output needs another one. Each output should format its item from the values already recorded, and the rain alarm should still colour the rain-today box.

Right now the extremes pass does several jobs at once. It builds an ExtremesContext that carries the additional-today boxes taken from the station display's text. It hands RainTodayContext a reference to show.big.DisRainTot so that UpdateRainToday can write "Rainfall Since…" into the big window. After extremes(c) it copies DisSunrise and DisSunset from the sun display into show.big. UpdateRainToday also fills rawraintoday, TxtRainToday.Text, WebRainToday and dumpraintoday. Any of these copies can drift, and the cyclic line depends on the extremes pass having run. I want the cyclic line to format each item from the current readings. UpdateRainToday will record only the value, in e.today plus rainTodayTaken and rainSince, which hold the total and the phrase.

Here that means three things. The AdditionalTodayBoxes argument goes from extremesContext. The DisRainTot reference goes from the RainTodayContext initializer. The two sun assignments after extremes go too. The RaiseAlarm lambda now takes an AlarmMark instead of a TextBox, because the alarm only needs to mark the box, not change its BackColor. Whether the cyclic line's sunrise and sunset items still get their values from the sun display still needs checking. I am changing how rain is formatted, so the alarm comparison needs a test: a rain equal to the threshold raises nothing. The test should also check that the mark lands on ext.rainTodayAlarm and that item 5 reads from rainSince.